The check for whether two cells hold the very same text, meaning the same characters in memory and not merely equal ones, is written out by hand in several places. These include the sheet's sorting, its repeat-cell test, the comment writer and the Utf16Text and Cp932Text helpers. The copies can drift apart. One shared definition per cell kind is wanted, so every caller agrees on what "same text" means.

Right now stableSortByKeys and sortRows each compare constData() and size() inline so they can reuse a key span or extend a run of equal keys. The sheet's header repeats that pair for its row-above test. The comment writer has its own sameText overloads, and the two text policy structs carry static sameText members. They all encode one idea: cells built from one name share their storage, so a pointer-and-length match is enough. For byte cells that are CommentByteCell, the idea also includes the dotted flag. I want one free isSameText for QString in the text-rules header and one for CommentByteCell next to that type. Overloads keep the call sites generic.

In the sheet, the sort code collapses onto the QString overload. The nested if in stableSortByKeys flattens into one condition. Behaviour is unchanged there, since the test is the same pointer-and-size comparison and sortRows still falls back to comparing encoded keys. The sheet header needs to include the text-rules header. Template callers pull the QString overload in with using-declarations. One thing needs care: Cp932Text::sameText ignored dotted, while the engine overload compares it. The lookup that uses it now treats cells with the same bytes but different dots as different. That is probably harmless, but it is worth a test. Tests should also check that equal text in distinct buffers is not counted as the same, so sorting still encodes and compares it correctly.